The JPEG and PNG header readers build the result in two stages. The setjmp-guarded helper fills a caller-owned Header through a reference. The caller then patches in more fields, such as the JPEG scan count and the unsupported marker. The PNG side also fills its Header by position, so it quietly depends on the order of the struct's fields. I want each reader to build its Header once, completely, by field name, and report exactly the same values and errors as now.

Today read_frame and read_info take a Header& and assign a whole Header inside the code that runs under the library's error jump. read_jpeg declares an empty Header, lets read_frame fill format, width and height, then sets scans and possibly unsupported. read_info builds its Header positionally as Format::png, width, height, 0, 0. That is easy to misread, and it breaks silently if Header gains or reorders members. A default-constructed Header also exists for a while in both callers even though it is only meaningful after a successful read.

I'll follow the pattern the PNG comment already states: whatever the guarded function produces lives in the state struct outside the setjmp frame. Reader and Source each get plain width and height fields. The guarded functions store only those two values and keep returning bool. The callers then build the Header in one designated-initializer expression. In read_jpeg that expression includes scans from walk_markers. In read_png it is built at the very end, after the chunk-count and inflation checks. I'd rather not have the guarded functions return a Header or an optional, because a value built there and read after a longjmp is exactly what the comment warns against.

Edge cases: read_frame memsets the Reader first, so width and height start at zero, and on failure they are never read. Source defaults them to zero too. In PNG, the fields that were passed as explicit zeros now take Header's member defaults, so I still need to check that those defaults are zero. Tests should pin width, height and scans for a valid JPEG, width and height for a valid PNG, and unchanged truncation and damage messages on failure.